The rotation angles a plot reports back are truncated toward zero, so an orientation entered as whole degrees can come back a degree short. For example, -60 about x may read -59, and 90 may read 89. Users who type whole angles expect to see the same numbers again. The recovered angles should be rounded to the nearest degree, and 90 should come back exactly as 90.

At present the angles recovered from the orientation are cut to int by truncation toward zero, and the test documents this. Recovering them through trigonometry leaves small floating-point errors. A value that should be exactly -60 can come out as -59.9999…, and truncation turns that into -59. The test already has to work around this. It allows angles[1] to differ by 1 when the expected value is 90, because "90 degrees may come back a hair below". I want rounding to the nearest integer instead, probably in GetAngles or wherever the recovered doubles become ints. I prefer that to adding an epsilon before truncating. An epsilon would still treat positive and negative angles differently, and it would leave an arbitrary threshold in the code.

The test needs to change with it. The existing cases use fractions of exactly .5, such as -170.5 and 179.5, and those would sit right on a rounding boundary. I move them off it: -170.7 should round to -171, and 179.4 should stay at 179. The gimbal case with z at 40.5 becomes 40.4, so that z - x still comes back as 20. I also add whole-degree cases, -60 alone and -60, 35, -123 together, so the test pins down that typed values survive the round trip. Once rounding is in, the tolerance around 90 should go, and angles[1] can be checked exactly like the others. The comment in the Case struct should say the angles are rounded rather than truncated.